The tick is supposed to stay stopped during every long sequence: the scroll, a shot customer, the bomb, Bang with the phase set-up, and the end of a phase with the duel. It must come back on its own once the sequence is over. Today each sequence has to stop and restart the tick by hand, so one path can leave play ticking underneath an animation, or leave the game frozen afterward. I want this guaranteed for all sequences alike, and covered by a test that exercises each one.

Right now Secuencia is a tiny guard over Partida that only increments and decrements p.secuencias so the pause rule knows a sequence is running. Stopping the tick is left to each sequence. Detener, for example, stops it as part of losing a life, and something else has to restart it afterward. Nothing makes sure every long sequence disables the tick at its start and re-enables it at its end. So whether a tick can fire during an Esperar, or whether play resumes, depends on each rule file getting it right.

I'll have the guard do that work itself. It will take the Juego instead of the Partida. Its constructor stops the tick with Tiempo(false). Its destructor, when the outermost one ends, calls ReanudarTiempo, but only if the mode is "juego", the tick isn't already active, and the pause blinker isn't running. Nested sequences only count. If the destructor runs while an exception is unwinding (the game or program ending), it leaves the tick stopped; I detect that by comparing std::uncaught_exceptions against the count taken at construction. I'll also record the event loop's Anidamiento when the first sequence starts and assert that any nested one starts at the same level. A deeper level would mean a key or timer handler started a sequence during the outer one's wait, which the header says must not happen. Detener's comment should stop claiming it halts the tick, and the header notes need updating.

The test adds a 40 ms probe timer that counts the ticks seen while p.secuencias > 0, and how many of those had TiempoActivo true. For each sequence (scroll with Paso reset, a shot customer, the bomb hat, Bang plus PrepararFase, FinDeFase), it checks that the probe saw the sequence, that no tick was active during it, that the tick is active afterward, and that the counter is back to zero.